The same image-writing loop (make the parent folders, save each canvas, report the first file that fails) is copied into four places in the demo builder, and the copies have drifted: some join paths one way, some another. I want a single shared behaviour so all demo images are written and their errors reported the same way.

At present WriteDemoHouseImages, WriteDemoStoneImages, WriteDemoPictureImages and BuildDemoGame each loop over an array of name and Demo_Canvas pairs. Each loop creates the parent directories, saves the canvas, and sets "cannot write the image " plus the path on failure. The house and stone copies join with std::filesystem::path(data) / name. The picture and main-game copies concatenate data + name as strings, which only works if data already ends in a separator. I will put one WriteDemoImages next to Demo_Canvas in demo_art. It takes the data folder as a string_view, a span of const pairs and the error string, and uses the path-join form, which also tolerates a data folder without a trailing slash.

A span lets each caller pass its local C array unchanged. I still need to check that every array has exactly the type pair<const char*, Demo_Canvas>. Each call site then drops its filesystem and system_error includes and any namespace alias it no longer uses. The header gains span, string_view and utility. In BuildDemoGame the image write chains after WriteDemoSounds, so the order stays sounds, then core images, then pictures, stones and house. For the string-joined callers, the error text probably gains a separator. A test should write into a temporary folder, check that nested image folders are created, and check that a failure names the file.